The option windows' OK buttons and Exit save into the settings file, but nothing measures how long those saves take. A bench command is wanted that times each window's OK and Exit, confirms every save really ran, and names the resulting file by checksum so that two builds can be compared. It must run without a display.

The bench tool already has commands such as long-line, and there is a test file that drives them through RunBench and reads bench.log. The option windows now save through SaveSettingsValues and SaveWindowSettings, one guarded edit per OK, where before each key went to the file one by one. I want a settings-save command, with an optional run count, that times the DXF, KOF, SDR-33, calculation and field order windows' OK, the DXF OK in setup mode, and Exit, all against the default settings file. The command goes into the bench main and into its usage text. The bench probably needs a header of its own.

A timing means little if a save was refused or failed, so the bench should say so in the log. It should also print the file's size and a checksum after the saves, because that lets two builds be compared byte for byte. The test runs "settings-save 2" and expects exit code 0. It checks that each window's label appears, indented by two spaces, and that the lines for run count, file size and checksum are there. Running without a display is what allows this test to run in CI.